Case-insensitive text comparison is done two different ways. The network code folds case through the C library, so with some locales it treats accented Latin-1 bytes as equal. The settings parser has its own folding that works in one direction only. Host names and "true"/"false" settings should compare the same way everywhere: only ASCII letters fold, and every other byte must match exactly, whatever the locale.

Right now `EqualsIgnoringCase` in the network code compares bytes through `std::toupper`. That result depends on the C locale, so 0xE9 and 0xC9 can compare equal under a Latin-1 locale. The settings code has a private `EqualsNoCase` that lowercases only `Text` and expects `Word` to already be lowercase. It is correct for its literal "true"/"false" calls, but it is not symmetric. I want one ASCII-only routine in a shared header, used by both places. The settings parser can then drop its copy, and the `<cctype>` include can go. I'm not using the quick trick of OR-ing 0x20 into both bytes. That would equate "@" with "`" and "[" with "{", because those pairs also differ only by 0x20. The fold has to check for the A–Z range first.

The test should check the cases that matter in use: a mixed-case host name, "true" against "TRUE", two empty strings, and a one-byte length difference. It should also check the 0x20-apart punctuation pair, UTF-8 é/É, and Latin-1 é/É. Every case runs in both argument orders, so symmetry is tested too.